Tracker feed entries, loot records and gathered items carry only a display name, such as "Bag" or "Birch Log". A consumer cannot reliably tell which catalog item an entry is about, for example to show an icon or to look up data. Each feed entry and each loot or gather record should also carry the item's unique name ("T4_BAG"). When the catalog does not know the item, this field should be empty.

Today FeedCallback receives only (kind, detail, count), and Callbacks::feed forwards those three. The detail is human text like "Ann: Bag", built from itemName. itemName falls back to the unique name or "item:<index>", so the real code gets lost or mixed with display text. I'll add itemCode next to itemName. It returns info.UniqueName(index) or "", so an unknown index yields "" rather than a made-up placeholder. I'll widen FeedCallback and Callbacks::feed with a fourth argument for the item. I default it to {} on feed so trackers with no item, like party, keep calling it unchanged. I can't default it on the std::function type, so every OnFeed subscriber and Engine::trackerFeed has to take the extra const std::string&.

LootRecord and GatherItem get a Code field serialized as "itemCode". Loot and gathering should fill it from itemCode. Tests should pin down several things: feed calls now carry the code, e.g. "T4_BAG"; Code is "" for an unknown index like 99 even though the name reads "item:99"; and the loot JSON record now has 7 keys.